A folder listing search can fail outright when memory is tight. This happens when the folder reports a large size, because the space set aside up front from that size cannot be allocated. The search should still go ahead, since the pre-sizing is only an optimisation.

ReserveForListing takes the size fstat reports for the folder and caps it at kMostBytes. It then reserves that many bytes in search.names and a sixteenth of that count in search.entries. The reported size is only a guess at how much the listing holds, and a folder can claim far more than it has. When memory is short, either reserve throws std::bad_alloc. The exception escapes, and probably aborts the whole search, even though the vectors would grow on demand anyway.

I could lower kMostBytes, but that only shrinks the window and still lets a legitimate search die under pressure. Instead I wrap both reserves in a try block, catch std::bad_alloc, and do nothing, so the function behaves as if no hint were available. I also include <new>. If the first reserve succeeds and the second fails, the first stays in place, which is harmless. A test should make reservation fail, or fake a huge st_size, and check that the listing still returns the correct entries.